When the render command gets a MIDI file name after a --set option, the name gets swallowed as another parameter setting instead of being taken as the input file. Each --set should take exactly one NAME=VALUE or INDEX=VALUE. Then arguments can come in any order, with the MIDI file placed after the settings.

Right now `settings` is registered on the render subcommand through a plain add_option. Because `settings` is a container, CLI11 treats the option as taking multiple values, so after "--set gain=0.25" it keeps consuming positional-looking tokens. A following "song.mid" ends up in `settings` and the positional MIDI argument goes missing or is misparsed. Users expect repetition ("may be repeated") to be how more settings are given, not trailing values. Calling allow_extra_args(false) on the option keeps it a vector, so repeated --set still accumulates, but each occurrence grabs one value only. I prefer that to switching to a single string, which would lose repetition. It also beats forcing users to order arguments carefully.

The existing render test passes song.mid first, which hid the problem. I'll move the MIDI file to sit right after the second --set, and keep the two settings and the other options the same. That way the test pins down that both settings apply and the file is still read as input.